The German and Japanese translations leave the names of the two-sided size rules ("W x N(%)", "W x H(%)", "W x N(px)", "W x H(px)") in their English form. Users of those languages should see the sides named in their own language, and a test should catch it if a translation goes missing again.

The size rules from 5 upwards take two sides. HistoryLine prints them as "rule name side1 x side2", with the name taken from cbxResizeRule, so the letters in those names are what tell the user which side is which. The catalogue test already checks that every catalogue keeps no ids the template has dropped, and that en.po lists every entry and translates none. It probably does not catch an entry whose text is just copied from the id, so "W x H(px)" can stay English in de.po and ja.po without any test failing.

I will not treat these names as untranslatable symbols. The letters are abbreviations, and they mean nothing to a Japanese reader. For de.po and ja.po, the test should require each of the four rule ids to be present, and its text to differ from the id. The count check runs first so that at() never throws on a missing entry. The catalogues then need real translations for these entries. Other language files probably need the same check.